Outside Windows, the open-file dialog decides which folder to open in by reading a hidden, process-wide "last Wine prefix" that the registry reader sets as a side effect. The dialog therefore depends on the registry, and the outcome depends on which lookup happened to run last. The folder translation should instead belong to the registry object that found the key: turning a Windows path into a folder on this computer should use that reader's own prefix, with no shared state. The Wine registry parsing also now lives in a Qt-free core layer, so this file has to use that layer's interface.

Today the non-Windows half of this file reads prefixes through vcl/wineprefix.h. There, prefixSearchOrder returns a QStringList, and RegistryFile takes QString names and hands back qsizetype sections. When OpenKey succeeds it calls wine::setRegistryPrefix, which stores the prefix globally. The free function hostFolderForDialog later reads it back with wine::registryPrefix and maps a Windows-style InitialDir into that prefix. The dialog code calls that function, so the dialog module includes the registry header only to reach hidden state. Two registry readers, or a dialog opened after an unrelated lookup, can get the wrong prefix.

The Wine code now lives in core/wine/regfile.h and core/wine/paths.h and speaks std::filesystem::path and UTF-8 std::string. So Private changes shape. prefixes becomes an optional vector of paths, files is keyed by path, and section is a size_t starting at RegistryFile::NoValues. The file name is joined with the / operator instead of string concatenation. In find I convert the key to UTF-8 once, before the loop, and pass std::string to wow64Key and findKey. ReadString converts the value name going in and the text coming out with toStdString and fromStdString. Paths cross back into Qt through the new PathToString and StringToPath helpers, which use the file system's own encoding rather than assuming UTF-8.

For the global, the natural replacement is a member. OpenKey records the prefix that answered in m_prefix, and a const HostFolder on TRegistry does the translation. The caller that read InitialDir from the registry already holds that reader, so it can compute the host folder and hand it to the dialog through InitialDirHost. The dialog's own fallback stays a plain isDir check. I considered keeping the free function and passing the prefix in, but then every caller would need to know about prefixes, which only the registry knows.

HostFolder is defined outside the platform #ifdef so that one declaration serves both platforms. On Windows m_prefix is never set, so the empty check short-circuits to the QFileInfo path. That moves QFileInfo and core/wine/paths.h to the shared includes. The paths header must also build on Windows, which needs a look.

Some edge cases follow from the control flow. A failed OpenKey returns before touching m_prefix, so the prefix of the last successful open survives, as the header comment promises. CloseKey does not clear it, so a caller can read a value, close the key and then translate the folder. A Windows path with no prefix yet falls through to isDir, which will normally fail and give an empty result. When a translated folder is missing, folderInPrefix probably returns an empty path, which PathToString turns into an empty String. That should be confirmed.

Besides this file, the dialog has to stop calling hostFolderForDialog and use InitialDirHost, and whoever fills InitialDir must fill that field from HostFolder. Any other users of wineprefix.h, and the Windows-side hostFolderForDialog, need checking. Tests should build a fake prefix whose folder names differ in case from the registry's Windows path, then check three things: HostFolder finds the folder, a key found in the second prefix translates against the second, and a missing folder yields empty. They should also check that an existing native folder passes through unchanged and that a failed OpenKey leaves the earlier prefix in force. Non-ASCII key and value names should round-trip through the UTF-8 conversion.